The resemblance benchmark measures how small each of the later daily reports becomes when the station codes it against the ten reports before it. It still measures plain difference coding only. The station can now also learn coding tables for a kind of file once it holds enough of them, send those tables once, and then code later files with them when that comes out smaller. The benchmark should show what the station actually achieves, choosing whichever way is smaller for each report. It should also print how many bytes the learnt tables weigh, since they cross the link once.

Today the loop over reports 20 to 39 builds one `Encodeur` with `MethodeCodage::Methode::Difference`. It codes each report against the ten before it, oldest first, and adds `e.taille()` to `differences`. The sender's `coder` now has a further candidate. When there are references and a tables file, it also tries `M::Methode::Tables` with the tables path placed before the references, then keeps the smallest result. So the benchmark is measuring a route the station may no longer take, and it overstates the bytes sent for these reports.

I want the benchmark to make the same choice the sender makes, not add a separate figure. First I learn the tables once, the way the station would after holding eight reports: `Encodeur::tables` takes reports 0 to 3 as content and 4 to 7 as samples. Because `Encodeur` reads its references from paths, I write the result into the scratch directory as "tables". For each report I then run two encoders, one with Difference against the previous ten and one with Tables against the tables path followed by the same ten. I take the smaller size, starting from `std::numeric_limits<qint64>::max()`, which needs `<limits>`. A loop over the two method/reference pairs keeps this to one encoder body and avoids copying the drive loop.

The tables are not charged to any single report, because they cross once and are then reused. I print their size on a line of its own so the one-off cost stays visible next to the per-report totals. Since Difference is always one of the two candidates, each report's contribution can only stay the same or shrink. The ratios printed against the best standalone compressor will move to match. One point needs a look: if the Tables encoder fails, for example on unreadable tables, I am not sure what `taille()` returns. A failure must not win the minimum with a bogus small size, so I need to check how `Encodeur` reports size after `echouer`.

The route choice itself is pinned down in the station tests. Those tests check that the ninth report teaches the tables, that later reports cross with them, and that the sender falls back when the receiver no longer holds them. For this benchmark, the check is that `ressemblance_csv_lendemain_octets` stays no larger than before, and that the new tables line prints a plausible non-zero size.